The process probes (whether a game or client process is running, and which image names count as game or client) currently sit in the game layer, and the app data directory helper sits in the app layer. Other parts of the launcher need these too, without having to depend on game or app code. They should live in a shared core layer so that any component can use them. Behaviour must not change, and the tests that rely on them must keep working.

Right now the tests reach the probes through game/probes.hpp as game::client_process_running and game::game_process_running, and in the probe-name tests through game::is_game_image and game::is_client_image. The data directory comes from app/data_dir.hpp as app::app_dir. These helpers are generic and have no game-specific logic, so they belong in a lower layer that game and app can both build on. I'm moving them into core: the probes go to core/process_probes.hpp and the data directory to core/data_dir.hpp, both under the core namespace. I'm not leaving forwarding aliases in the old headers, because that would hide the layering and let new code keep depending on the old paths. This test file keeps using game::guard_active and game::game_window from game/guard.hpp, since the guard is still game logic.

Every caller has to follow: the guard tests, the fake client and fake game window tests, the probe tests (which now also include game/detect.hpp), and the server status test that builds its override file path from app_dir. I'll sort the touched include blocks along the way. The semantics stay the same, so no new test is needed. The existing ones should still pass with only their includes and namespaces changed. That covers the name table, long image names beyond the kernel's 15-byte name, and a killed but not yet reaped client counting as not running. It also covers launcher.log being found under the same app directory.